When a file is created with the owner-only option, the name may already refer to something that is not a regular file, such as a pipe or device. The code still changes its permissions and hands back a handle. Creation should fail in that case. Separately, callers of the buffered reader can only read whole lines. They need a way to read up to a given number of raw bytes from an open handle.

Today Create opens the name with O_NOFOLLOW when Owner_Only is set. It then calls fchmod(fd, 0600) on whatever was opened, and closes the descriptor and throws Creation_Failure only if that call or Make_Blocking fails. If the name already exists as a FIFO or character device, fchmod usually succeeds and the caller gets a handle to a non-regular file. I plan to fstat the descriptor first and accept it only when S_ISREG holds and fchmod succeeds. Without Owner_Only the check stays skipped, so that behaviour does not change. A failed fstat counts as a failure too. The descriptor is closed on every failing path. A test should create over an existing FIFO with Owner_Only set and expect Creation_Failure, and check that a regular file still ends up at mode 0600.

For reading bytes I am adding Read(File, Count) beside Get_Wide_Line, built on the same Readable and File_Data buffer. It copies the smaller of what is still wanted and what is buffered between Position and Valid, and calls Fill when the buffer runs out. The loop stops once Fill adds nothing more. At end of file it therefore returns fewer than Count bytes, and a Count of zero returns an empty string. Whether Readable already fills an empty buffer before the first copy still needs a look. Tests should read across a buffer boundary and past the end of the file.